The end-to-end update tests answer the server dialog by walking its child windows in creation order. They assume the host field is the fourth child, the tunnel field the sixth, and the accept and decline buttons the ninth and tenth. If the dialog adds, drops or reorders a control, the test types into the wrong box or clicks the wrong button, and it does so silently. The tests should find each part of the dialog by a stable identity, so that layout changes cannot break them.

At present, AnswerServerDialog collects every child of the "TWardCfgUpWindow" dialog into a vector and skips the pass if there are fewer than 10. It then sends WM_SETTEXT to children[3] and children[5] and posts BM_CLICK to children[8] or children[9]. The comment beside it calls this creation order, so the test depends on the order in which TServerDialog happens to build its rows and buttons. That order is an internal detail of the dialog. Nothing about the dialog guarantees it to the test.

Each control now gets its own id. The dialog code passes ServerFieldId, NewHostFieldId, LocationFieldId, AcceptButtonId, DeclineButtonId and the rest when it creates its labels, fields and buttons. Here I can then use GetDlgItem with NewHostFieldId, LocationFieldId, and AcceptButtonId or DeclineButtonId, depending on `accept`. I prefer this to matching window class or caption text. Captions come from translated resources, and both fields are edits of the same kind, so neither can tell the fields apart reliably. I include ControlIds.h for the constants.

The guard changes as well. Instead of a child-count threshold, I continue the polling loop while any of the three handles is null. That covers a dialog that is visible but not yet fully built. The timeouts and the posted click stay as they are. The dialog's own unit tests should check two things: the child count still equals ElementCount, and every id resolves. That way a missing id or an extra control shows up there rather than in a whole update run. The progress window test reads its status through ProgressStatusId in the same way.